The server's shared sender object is named TzpPacketSender, but the name does not say what the handlers and file services actually use it for, which is replying to clients. It should be renamed consistently across every server component that holds it, so the codebase reads clearly and builds cleanly.

TzpFileDownloads takes a TzpPacketSender& in its constructor, keeps it as sender_, and forward-declares the class near the top of its header. The same pattern repeats in the presence, contact, team, file-offer, file-relay, file-replies and upload components. TzpFileService and TzpMessagingService each own a TzpPacketSender by value and pass it down. Since the type is being renamed, every forward declaration, constructor parameter, member and include of its header has to move together. A stale forward declaration of the old name would still compile in isolation, but it would then fail at the reference binding where the services pass their sender down.

I am keeping the member name sender_ and the constructor shapes as they are, so call sites in the .cpp files probably need no edits beyond includes. I considered a type alias to ease the move, but that would leave two names for one thing. The header and class definition themselves also need renaming, and I still need to check that. The real check is a full build. Existing tests that build these handlers should pass unchanged.